Every image-list item keeps its fully decoded picture in memory after its texture has been built. A data file with many large images therefore holds each one twice, once as pixels and once as the texture, for the whole run, and a running game never looks at those pixels again. Once an item has its texture, its picture should keep only the encoded file. The picture must still be able to give back its pixels on request, and an item must still be able to rebuild the same texture, texel for texel, when its device drops it.

Right now CreateTexture reads every pixel through m_picture.Pixel(x, y), one call per pixel, and writes into texels with the transparent-colour key applied. It then hands the buffer to the device. After that, LoadTexture clears the picture only when it came from a Filepath file. An embedded picture keeps its decoded m_pixels forever, on purpose, so the item can survive a device reset. That is what keeps the memory alive: the picture still holds its encoded file bytes, which it needs for saving, and on top of that it holds the decoded pixels.

The picture side is now able to drop its decoded pixels and decode them again. ReleasePixels empties m_pixels when file bytes exist, and Pixels() decodes m_fileBytes again when m_pixels is empty but the picture has pixels. So in CreateTexture I call m_picture.ReleasePixels() right after the texture is created, and only if m_texture is non-null. If creation fails, the pixels stay, because the error path shows a message and probably ends the run anyway. The comment should say that the file stays for a rebuild and for saving. I do this inside CreateTexture rather than LoadTexture because it is the one place where the pixels were just consumed, and it covers the rebuild path too. I don't fold it into the fromFile Clear: that one drops the file as well, which is correct only for Filepath pictures.

Since Pixel() now goes through Pixels(), each per-pixel call would check for a lazy decode. So I take one reference to Pixels() and the picture's width up front, then loop over raw row pointers. That also means at most one decode per rebuild. Order matters: LoadTexture reads m_picture.Height() and Width() after CreateTexture, and those are plain size fields that ReleasePixels leaves alone, so the tile grid and image size still come out right. A picture built without file bytes is untouched by ReleasePixels and keeps its pixels, so it still rebuilds.

While I'm in LoadTexture I'll drop the step numbers from its comments. They are already out of sequence (there is no 4) and don't add anything.

A test should add a small 2×2 picture with varied alpha and check the following. PixelsHeld is true before InitTextures and false afterwards, and FileBytes is not empty. After ReleaseTextures(true) and another InitTextures, the texture is rebuilt and every texel matches the original pixels. The pixels are released again after the rebuild. Finally, Picture().Pixels() still returns the original pixels. Other users of Pixel() or Pixels(), such as editors or save code, probably still work because decoding is transparent, but that needs a look.